Saving a file whose name is near the system's limit of 255 bytes goes wrong today. A save first writes beside the file under a longer temporary name. For a long enough name, that temporary name no longer fits. Any name the system accepts should save atomically like a short one, and this includes names whose multi-byte characters reach the limit in bytes well before they do in characters. The cleanup must also still work for these names: a copy left behind by a save that was killed midway has to be removed by the next save.

Right now a temporary file is always named after its target, as "<name>.notizenhorst-XXXXXX.tmp". `isTemporaryOf` recognises leftovers by that same prefix, the random part and the suffix. Adding the marker, six-or-so random characters and ".tmp" pushes a name that is already close to NAME_MAX past it, so creating the temporary file fails. The limit applies to the encoded name in bytes. Two-byte characters like "ä" therefore hit it at about half the character count, so any check has to go through `QFile::encodeName`.

I could truncate the target name. That risks two different long names sharing a prefix, and the cleanup could then remove another file's leftover. I'd rather keep the long form wherever it fits. Where it doesn't, I switch to a short hidden name built from a checksum of the encoded target name: a dot, 16 hex digits from the first eight bytes of a SHA-256, then the same marker, random part and suffix. That stays well under the limit and still ties the file to exactly one target. `isTemporaryOf` then accepts either form, so leftovers are found whichever one wrote them. Accepting both also covers a leftover from before the switch. The decision whether to use the short form is made by measuring the long form with a placeholder random part of full length.

The killed-save test matched leftovers with the glob "Notizen.nhn.notizenhorst-*.tmp". That glob can't see the short form. I'll make the test count whatever else sits in the folder beside the target, hidden files included, so it holds for both forms. Then I'll parameterise it over names: a short one, lengths on either side of where the long form stops fitting (229 and 230 "n"s plus ".nhn", which are probably right at that edge), 249 bytes, exactly 255 bytes, and 255 bytes made mostly of umlauts. Each case asserts that the encoded name really is at most 255 bytes, so no row tests something the system would refuse anyway.

The test should pin down three things. A killed save leaves exactly one extra file and the old content intact. The next save, a minute later, removes that extra file. The new content lands in the target.